The grid-filling helpers shared across the UI layer use camelCase names: storedText, numberText, appendTotalRow, rowsBeforeTotals, storeValue, isTicked, cellText and similar. Other public free functions, such as core::ParseFloat, FillGrid and RunGuarded, are PascalCase. Bring these helpers in line with the PascalCase convention so the public helper surface reads consistently. Behaviour must stay exactly the same.

Today the shared grid helpers are declared and defined with lowercase-initial names. That includes numberText, numberValue, storedNumberText, both overloads of storedText, storeValue and isTicked, plus cellText, appendTotalRow and rowsBeforeTotals. Callers in this file mix them with PascalCase calls like core::ParseFloat and RunGuarded. fillGrouped calls storedText and appendTotalRow. SubcontractTab::onCellEdited calls numberText. The mismatch is only in naming. Helpers that are purely file-local, such as storeText, storeReal, numberRows, textOf and setKey, are not part of the shared surface and can keep their names.

I am renaming the shared definitions to PascalCase and updating every call site in the same step, because nothing else keeps the build working. I am not keeping the old names as aliases. That would leave two spellings in circulation and defeat the purpose. Both overloads of StoredText and of StoreValue, and both of IsTicked, have to move together, or overload resolution would break at the call sites. The header declaring these helpers probably needs the same edit; I still need to check it. I also need to search the whole project for any remaining lowercase uses. No logic changes, so a clean build plus the existing grid tests covers it. Those tests should show identical group headers, sign keys and total-row text.